When a sample file loads only partly, the user gets a warning naming the file, the line where reading stopped, the reason, and how many records were loaded. The same warning text is written out twice: once for the main file and once for each other meter's file. The copies can drift apart, for example if only one gets reworded or translated. The warning should be defined once so that every partial load reports the same way.

At present, ReadSamples and ReadOtherMeters each build the same tr() message by hand. The message has the native-separator path, result.stopLine, result.stopReason and result.recordsLoaded. Each then calls ShowWarning, but only when result.complete is false. In ReadOtherMeters the check follows ShowLoadedLog for each meter. In ReadSamples it comes last, after the override cursor is restored and the status bar is updated. I want one private MainFrm member that takes the path and the SampleFileReadResult, returns early if the read was complete, and otherwise shows the warning. Both call sites then call it.

I prefer this to a free helper that only formats the string. Each caller would still repeat the condition and the ShowWarning call, which is half the duplication. Keeping the complete check inside the helper means callers can call it without a condition. The call order stays the same: in ReadSamples the warning still appears after the cursor is restored, so the message box never shows under a busy cursor. The header needs the declaration next to ShowWarning. The message text and its argument order must stay exactly as they are, so existing translations still match. A test should load a truncated file through each path and check that the warning text names the stopping line, the reason and the record count. It should also check that a complete load shows no warning.